The sandbox's HTTP front reads whole requests before judging them. A client that declares or streams a huge body, or sends an endless head, is buffered before it gets a 413. Two lengths, or a length alongside chunked encoding, are not refused. The request log grows without bound and keeps passwords, bearer tokens, signed query parameters and channel signatures verbatim. A route that copies request text into a reply header can put a line break in it. Refusals should follow from the head alone, the log should stay bounded and hold no credentials, and response heads should stay well-formed.

Today HttpServer leaves all the reading to QtHttpServer and only sees a request once it has been parsed. The 413 for an oversized body therefore comes after the body has arrived, and perhaps after it has been buffered. A head has no limit of its own. Conflicting framing, such as two Content-Length values or a length plus Transfer-Encoding, goes to whatever QtHttpServer makes of it. The log is a plain QJsonArray that record() appends each request to, with no cap and no filtering. Handlers can add any header pairs to an HttpReply, and nothing checks them before they are written.

To refuse early I need to see bytes before QtHttpServer does. The hook I have is accepting the connection myself. So I plan a QTcpServer subclass that attaches a watcher to each socket before handing it on. HttpServer then gets its own listen() that hides the base one. The watcher tracks request boundaries on a connection: the head up to the blank line, then either Content-Length bytes or chunks up to the terminating zero chunk and trailers. It answers 431 when the head passes its limit and 413 when the declared length or a single chunk size passes the body limit. It answers 400 for duplicate lengths or a length plus chunked. It writes the answer by hand, logs what the head tells, reads and drops whatever the peer keeps sending, and closes. A simpler check inside handleRequest would come too late, which is the whole problem. setMaxBodyBytes now applies to connections accepted after the call.

Edge cases in the framing: a length too long for 64 bits must still be treated as too big, not as a parse failure that slips through. Chunk-size lines can carry extensions after a semicolon. Trailers follow the last chunk. Several requests arrive on one keep-alive connection, so the watcher has to reset after each one rather than judge only the first.

The log moves into its own RequestLog type. It keeps a fixed number of entries, dropping the oldest, and cuts bodies to a fixed size. It records the operator id resolved from the bearer token in place of the token. It removes credential-looking fields from JSON bodies, form bodies, multipart parts and query strings, keeping their names and the other fields. The tricky case is a password cut off by the body limit: the cut has to come after redaction, or a parse of the truncated JSON has to fail closed, so no prefix of the value survives. Channel auth signatures also go.

For reply headers, send and the hand-written path check each header name against token characters. They refuse any value containing CR, LF or NUL and turn such a reply into a 500. Separately, the filename regexes in the download and upload routes anchor with ^ and $. In QRegularExpression, $ also matches before a final newline, so a name ending in a line feed passes. Switching to \A and \z closes that, and the download then answers 404.

In this test file, call() goes through a well-behaved client, so I need an exchange() helper that writes raw bytes on a QTcpSocket. It reads the head plus Content-Length worth of body or stops at a timeout. The tests should pin down these points. Each head-only refusal gets the expected status without any body being sent, and the connection then closes even while the client floods it. Chunked and plain requests follow each other on one socket. For every credential shape, the log entry has operator_id 7 and neither the secret nor the token, while the named parts stay. The log holds exactly its entry limit, starting from the second path, with bodies cut near the limit. A line feed never reaches a response head, including from a careless echo route.